Reading a date or timestamp column with AsString costs more than it should. The database sends the value as text such as "2024-03-01 10:20:30", and the field probably turns it into a moment and formats it again, even when the settings are the default ones. For the usual ISO date and timestamp text, and only under the default settings, AsString on ftDate and ftDateTime fields should give the string faster. The result must match character for character what DateTimeToStr and DateToStr would write. Any text that could come out differently must still go through the normal conversion.

TField::AsString already has a shortcut for ftFloat. PlainDecimalToStr writes the decimal text directly when the result will equal what FloatToStr would produce, and otherwise declines. ftDate and ftDateTime have no shortcut and fall to the default branch. They then probably take the slower route of parsing into a TDateTime and formatting it. I want the same "write what the conversion writes, or decline" approach for ISO date text, exposed from rtl so AsString can call it for both types.

I could try to handle every ShortDateFormat, LongTimeFormat and separator, but then I would be rebuilding the formatter. Instead the helper only acts when the settings are exactly dd/mm/yyyy, hh:nn:ss, '/' and ':', and declines otherwise. Under those settings the output is just a rearrangement of the digits: day, month, year, then the time. The exception is that DateTimeToStr leaves out the time at midnight. So I need a midnight check, and for ftDate the time is always left out. The moment keeps only milliseconds. That means only the first three fraction digits decide midnight: ".0004" counts as midnight, but ".25" does not, and gives "00:00:00". The year must be exactly four digits, so "0999" keeps its leading zero, just as yyyy does.

The strict shape matters because anything the database might send that I don't recognise should decline, not be misread. That covers a five-digit year, a " BC" suffix, a time without seconds, a 'T' separator, a zone offset like "+03", "infinity" and the empty string. A fraction is accepted only when a '.' is followed by digits alone or by nothing.

The test should check each accepted case against a literal string. It should also check against DateTimeToStr and DateToStr applied to ComposeDateTime of EncodeDate and EncodeTime, so any drift from the real conversions gets caught. Every rejected form should be listed and expected to decline. Last, a SettingsGuard case with ShortDateFormat set to yyyy-mm-dd should show that non-default settings decline even for valid text.